A preset scan can damage files it should leave alone. When a preset was cut short, for example by a crash partway through a copy, the scan may still read the surviving text as a preset and write back a "fixed" version, so the cut-off bytes are lost for good. When a preset is a symbolic link, a rewrite replaces the link with a plain file. It also drops the file's own permissions and owner, and it overwrites files the user made read-only. Incomplete presets must never be rewritten, and any rewrite must respect links, mode, owner and read-only files.

Today `decode` turns a preset container into a tree. It checks for strict UTF-8 and runs one extra guard, `hasInstructionAfterTheDeclaration`, against text the framework's lenient parser would choke on. Then it hands the rest to `getXmlFromBinary` and `isWellFormed`. Nothing asks whether the text is one whole document. A preset cut off mid-element can still parse into something plausible. The rewrite pass then re-encodes that partial tree and writes it over the original, because the bytes differ. The container's length field already says how much text there should be, so the cheapest strong signal is to compare it with the file size.

I plan to add `holdsItsWholeLength`. It takes 8 bytes or fewer as incomplete. Otherwise it reads the little-endian length at offset 4 and requires the block to hold at least that length plus 9 bytes: the 8-byte header, the text, and its trailing zero. I compare in 64 bits so a huge stored length cannot wrap around. The rewrite loop in the preset manager checks this right after `readBytes`, so a short file is skipped before decoding. Decoding alone is not enough, because the text a truncated file keeps can still be complete XML on its own.

As a second layer, I am replacing the instruction-only check in `decode` with a fuller document check, `XmlCheck::isCompleteDocument`, placed in the processor code beside `Utf8`. Other readers of XML state can probably use it too. The header comment for `decode` has to say what is now rejected: text cut short, nesting deeper than any state we write, a document type, and the processing instruction case that was already refused. The local helper and its `<algorithm>` include go away.

For writing, the current `writeAtomically` has two paths. On POSIX it opens a temporary file with `O_EXCL` and mode 0644, writes in a loop that retries on EINTR, fsyncs, then renames over the target. On Windows it uses `replaceWithData` followed by `moveFileTo`. Renaming over a symlink replaces the link itself. The fixed 0644 throws away the file's real mode, the owner becomes whoever runs the scan, and a read-only target is replaced anyway, since a rename only needs write permission on the folder. I could patch each of these here, but following links and keeping ownership belong to file replacement in general, not to presets. So I am moving that work into a shared `FileReplacement::replaceWithData` and making `writeAtomically` a thin call that returns `wasOk()`. The POSIX includes then leave this file. The header comment needs to say that links are followed, mode and owner are kept, and read-only files are refused. It should still say that an empty write is refused and the target is left as it was on failure. I still need to check that `FileReplacement` actually keeps those guarantees.

Next to this, the library should stop deleting every hidden "._" file. It should delete only those that decode as no preset, meaning resource-fork companions, and only when filling the file array. Plain listing should change nothing on disk.

Tests should pin these down. For a preset truncated at every size from 9 bytes up to one short of whole, the scan still counts it and leaves its bytes identical. A rewrite through a link keeps the link and updates its target. A rewritten file keeps its mode and owner. A read-only preset is left untouched. An AppleDouble fork is deleted only by `fillTheFileArray`, while hidden files that hold real presets survive.